Drive write-cache policy attributes and power-mode attributes get their values worked out inside the publishing code, so tests cannot check the mapping on its own. The helpers that turn a policy attribute name plus the policy bytes into text, and a power-mode code or warning flags into text, should be reachable on the class so each mapping can be pinned down directly.

Today the class in this header exposes publishControllerSettings and publishPowerAttributes. The knowledge of how a drive write-cache policy attribute gets its value sits inside the publishing path. That knowledge covers which drive class the name's stem means, which controller state its suffix names, and which 2-bit field of the six policy bytes applies. The text for a power-mode code and for the reboot a mode change asks for is handled the same way. I want these as static members so a test can feed a name and bytes, or a code, and check the text. Going only through the whole publish call would mean building identify and feature-page buffers for every case. I split the policy work into three pieces, GetDwcPolicyDriveClassIndex, GetDwcPolicyStateIndex and GetDwcPolicyText, because each can go wrong on its own. The class index is a size_t, so the header now needs <cstddef>.

The edge cases the comment names are a field value of 3 and a byte that was not received. Both give an empty string, so a test should cover a short policyBytes as well as the value 3. For power modes, a code with no text gives empty, and that should be pinned too. The source files, probably controllerSettings.cpp and powerModes.cpp, need the definitions moved or written to match. The test helpers elsewhere also gain a string-taking attribute overload and a flag helper, which should make these checks easy to write.